The hostile-frame tests can drift away from the record families without anyone noticing. A record family could end up with no hostile frame at all, or a frame could be sent under a command name that no family uses. Both server programs share the same hostile frames, so one check should confirm that the frames reach every record family and use only names that belong to those families.

Today the end-to-end suite sends the frames from HostileRecordFrames() to the streaming server before and after login. It checks that the server keeps answering with bounded memory. Nothing checks which commands those frames name. If a family gains a class, or a frame's Command is misspelled, the hostile test still passes and covers less than it claims. The other programs are moving to a shared per-family list of wire names, RecordFamilyWireNames(), which their registry checks use to require that the registry holds exactly their own classes plus every family class. The same list is the natural reference here. Keeping a second hand-written list in this file would just drift again.

I'll add a plain TEST, with no server fixture, that collects the Command of every frame into a set. For each family it requires at least one of the family's names to appear and reports the family by name if none does. It also builds the set of all known names and flags any sent name outside it. The comparison is exact and case-sensitive. The registry check elsewhere compares while ignoring case, so if a frame's casing ever differs from the list, this test probably flags it, and that is worth a look. I need to include the header for the wire-name list and <set>.